Releasing pooled values costs more than it should. Each thread keeps only a small cache of free blocks per size, so a run of a few hundred values created and then dropped together overflows it. Half the blocks go back to the shared pool under its lock, only to be fetched back moments later. The release path itself also tests two flags and carries the rarely taken branches inline, which makes it heavier than a push onto a list needs to be. Such runs should stay within the thread's cache, and the common release should cost as little as possible.

Today `OBValuePoolRelease` works out the slot, then checks `tCache.finished` and `tCache.registered`, registering the thread if it has only ever released. Only then does it push the block onto the bin. When `++bin.count` reaches `kKeepAtMost`, which is `2 * kBatch` or 64, it walks 31 links to keep `kBatch` blocks and gives the rest back through `kOps.ops[slot].give`. That trimming loop sits inside the release function. So the compiler probably has to set up a frame on every call, even though the loop rarely runs.

The capacity is the real problem. With 64 as the ceiling and 32 kept after a trim, a workload that frees a few hundred values and then allocates as many again keeps crossing the ceiling. Every crossing costs a trip to the shared pool, and the refills that follow cost more. I'll raise `kKeepAtMost` to `8 * kBatch`, 256, and have a trim keep `kKeepAtMost / 2`. Tying the kept amount to the ceiling rather than to `kBatch` keeps the hysteresis proportional. After a trim the bin has room for 128 more before the next one. The walk to the cut point is longer, 127 links, but it happens only once per 128 releases, so the cost per release stays flat. I'll keep `kBatch` as the refill size rather than grow it too. Refills are about latency on the allocating side, and that is not what hurts here.

For the fast path I'd rather test one flag than two. I'll add an `active` field that means registered and not finished. `RegisterThreadCache` sets it to `!tCache.finished`, and `FlushThreadCache` clears it after emptying the bins. The finished and unregistered cases then move into an out-of-line helper. If finished, it gives the single block straight to the pool as before. Otherwise it registers and calls the release again. After registration `active` is true, so that second call takes the fast path and cannot recurse again. The trimming moves into its own noinline function as well. I'll also mark `RefillAndTake` noinline, so the allocation side gets the same treatment for its slow branch.

The helper re-enters the public release, which takes a size, so it rebuilds one as `4 * slot + 12`. That only works if `kSlotBySize` maps each size to a slot in that way, with slot zero at 12 bytes and four-byte steps up to 144. I need to check the table before relying on it. The other choice is a private push function that takes the slot directly. If the mapping is anything else, I'll switch to that.

Edge cases: a thread whose destructor has already run may still release blocks, for example from other thread-local destructors. `active` is false then, and `finished` routes the block straight to the pool, so nothing lands in a cache that will never be emptied again. The allocation path still reads `tCache.finished` itself, and that stays correct. The larger cache also means more memory parked per thread, up to 256 blocks per size. With blocks of at most 144 bytes, that seems acceptable.

Tests should pin down the following. A thread that only releases gets registered and caches its blocks. Releases after the exit flush go to the shared pool. Releasing 256 blocks of one size triggers a trim that leaves 128 in the bin and returns 128. A run of a couple of hundred frees followed by allocations never touches the shared pool. Every pooled size should also round-trip through the rebuilt size to the same slot.